The Engines page lists the classic engines first and the defined engines below them, and all five classic boxes start ticked. Their historical hosts no longer serve pages, so a fresh search mostly fails. The page should put today's defined engines first and the classic ones after them under their own heading. Defined engines should follow their declared default when no tick has been stored, and the classic ones should start unticked.

At present TDefinedEnginesBox places itself with a fixed top of kTop = 96, which is just below where Google's box ends in the classic column. It then stretches down to the parent's bottom margin. To put the definitions first, the form has to decide where the box goes. So I'm adding SetArea(top, height), with -1 for the height meaning "down to the bottom margin", to keep the old behaviour. I'm also adding RowsHeight(), so the form can size the list to its rows and cap it before laying out the classic boxes under a heading. RowsHeight counts both loaded and invalid entries. It uses the first engine box's size hint, or 17 when there are none. An empty catalog gives zero, so the list shrinks to almost nothing. top_ defaults to 96, so a caller that never calls SetArea sees no change.

Restore now passes each definition's Default to ReadDefinedEngineTick. An engine the user has never touched starts the way its definition says. An engine switched off still stays unticked. Tests should pin down a few things. The classic defaults should read as all unticked on a first start. A damaged or text value should fall back to its default. A stored tick should override a definition's default.